When the reduction offers a candidate plate solution and asks "is this the right one?", the Yes/No box covers the image, and the stars the user marked may be scrolled out of view. The user has to answer blind or close the box to look. The marked stars should come into sight before each such question. The question should leave the image uncovered and still pannable. The test suite's fake view has to follow this, so tests can check what was shown and what was asked.

The fake view records every Yes/No question, with its text, title and the answer it gave. It answers from the `answers` deque in order and falls back to `defaultAnswer` when the deque runs out. It counts pan resets, marker repaints and zoom redraws. The view interface is gaining two pure virtuals: `showImageRegion` and `askYesNoAboutImage`. Until the fake overrides both, it will not compile.

For `showImageRegion` I store each call as a four-double array (left, top, right, bottom), so a test can compare it exactly against the bounding box of the marks. For the image question I count the calls in `questionsAboutImage` and then hand off to `askYesNo`. That way scripted answers, the default and the questions record stay in one place, and existing assertions on `questions` keep working. I am also adding an optional `decide` callback that answers by the question's text. When it is set, it takes precedence over the deque. A fixed sequence of answers is fragile once the number or order of questions can vary, for instance when refinement or the decider changes which candidates get offered.

A test should pin down several things. The count of image questions should equal the number of candidates offered, which is zero when none are offered. Every recorded region should be the bounding box of the five marked stars. If there are no marks, the controller probably shows no region at all, so `shownRegions` may stay empty. Any check on it should therefore loop over the recorded regions rather than assume there is one.